The summary's tax-computation table uses shortened captions instead of the form's own line wording, so readers can't match rows to the printed return. Captions should carry the full official text, with long ones wrapping and every value still lined up in one column.

Today taxComputation() holds clipped captions such as "Applicable credit amount" and "Credit for foreign gift taxes", and each row prints on a single line with its value padded to the right. I want the real form wording, parentheticals like "(see instructions)" included. Some of these run far past a sensible table width. Widening the column would push everything out. So I wrap captions at word boundaries, up to a fixed caption width, measured with displayWidth rather than byte length. The value goes on the caption's last row, which keeps every value in the same column.

That breaks assumptions in the CLI summary test. find() locates a line by caption text. For line 7 the value now sits on the row beginning "from Schedule C, line 5; otherwise", so the test must search for that fragment. Line 19's caption now carries "(see instructions)" and probably wraps, so the row matched by its opening words likely no longer holds the value. For the "empty but still aligned" check I switch to line 13, "Credit for foreign gift taxes", which probably still fits on one row. The test should pin that a wrapped caption's last row carries the right-aligned value, and that an empty row keeps the same width as line 3. The existing loop over captions checking alignment still needs a look to confirm it matches value-bearing rows.